The UI tests still build many QStrings by implicit conversion from plain C string literals: Cyrillic values in expected lists, table and column names, widget object names, and file path pieces. That stops compiling once implicit ASCII-to-QString casts are switched off, and it leaves the text encoding of non-Latin literals to a runtime conversion. I want the test sources to build cleanly under the same strict string rules the rest of the code is expected to follow. Every string the tests compare or pass on should be an explicit QString, with no change to what is tested.

Right now the test code leans on QString's implicit constructor from const char* all over the place. In the fixture, the lambda that builds INSERT statements passes `table` and `column` (both const char*) straight into `QStringLiteral(...).arg(...)`, and calls `v.replace("'", "''")` with narrow literals. The test bodies build QStringList values from brace lists of narrow literals such as "Бухгалтерия" or "ООО РОМАШКА-ТРЕЙД". They call `f.stored("post", "post")` and `find<QLineEdit>(w, "ed_org")`, compare `level == "full"`, and wrap `e->metaObject()->className()` in a QStringList. All of these need the implicit cast, so none of them compile once that cast is disabled. The sibling test files do the same thing with `filePath("xdg")`, `p.folder + "/path.txt"`, column maps like `{"fam", fam}`, and `asText("fam")`.

The fix follows from that. Each literal that turns into a QString should do so explicitly and at compile time. For literals I'll use the `u"..."_s` UDL from Qt's string-literal namespace, with a `using namespace` at the top of each file. It is short enough to sit inline in long QStringList initialisers, and as a UTF-16 literal it carries the Cyrillic text exactly, with no dependence on a runtime decode. I could write QStringLiteral everywhere, and the file already uses it in many spots, but in dense expected lists the wrapper triples the width. The UDL keeps rows like the five-element `rows(w)` comparisons readable. I'll leave the existing QStringLiteral uses alone and not churn them.

Not every string is a literal, and those need care. `table` and `column` in the fixture lambda are runtime const char* parameters, so a UDL can't help. They are ASCII identifiers, so `QLatin1String` is the honest wrapper. The same goes for the `const char *c` loop variables over column names in the sibling file, passed to `asText`. `className()` returns a Latin-1 class name, so it should go through `QString::fromLatin1` before it joins the QStringList that `whileModal` results are compared against. I don't want `fromUtf8` or `fromLocal8Bit` for these. They would hide the fact that the strings are ASCII identifiers.

Some places can stay narrow. `QTest::newRow(...) << "full"` feeding a QString column probably goes through QTest's own const char* stream overload, which converts on its side, so those rows can likely remain as they are. I'll confirm that against a strict build rather than assume it. The same holds for helpers that take const char* on purpose, such as `f.click("sb_look")` in another file, and for byte-array arguments like the `qputenv` names and the `writeFile` contents. Those aren't QString conversions, so they stay untouched. The empty-string case `QStringList{u""_s}` for the "nothing" search row still has to be a one-element list with an empty string, not an empty list. I'll keep the element explicit.

The same treatment is needed in every test file that does these conversions: the settings and path tests, the photo tests, and the card tests that build `Cols` maps. Probably also any shared uitest helpers whose signatures take QString, which I still need to check. Once everything converts, the test target should be built with implicit ASCII casts disabled, so a regression fails at compile time.

No behaviour should change, so the existing assertions are the check: the same expected rows, stored values and messages. What should be pinned down is that the full suite compiles under the strict cast setting and still passes. The quote-escaping case ("O'Brien & Co", "O'Hara") matters most, because the fixture's doubled-apostrophe replacement now uses different literal types and must still produce valid SQL.